In full screen, while the game holds the mouse, a click whose press and release both land between two frames is lost. The game only sees the button as released when it next polls. Clicking "Options" at the main menu should open Options, however quick the click.

When the device holds the mouse, each poll seems to read only the current button state. A press and release that both come before the next poll leave the button up, and the menu never sees a click. The fix I want is for the device to keep every button change from the window's events, in order, and for the poll to act on them even when the button is back where it started. Reading state alone cannot work, because two changes cancel out. The fake mouse needs to report changes the same way as events do. Alongside its SetButton, which sets state only, it should get a ButtonEvent.

The test goes in full screen at MainMenu with the pointer on button 2 and checks that Region_HighLight is 2. It then sends a press and a release before one Poll and expects the state to be Options. The SDL side should get its own test. It checks that the window's press and release are held back from the window and read once each, in order. It also checks that after Unacquire the window gets its button events again.